The schema-1 manifest type is just called `Manifest`, even though it now sits alongside `ManifestV2` in the `PublishedManifest` variant. This reads as if it were the general or current manifest. Rename it so each schema version is named explicitly and the two read symmetrically wherever code branches on version.

The tree checker takes a `PublishedManifest`, a variant of `Manifest` and `ManifestV2`. `run()` uses `std::get_if<Manifest>` to dispatch to `check_v1`, and otherwise calls `check_v2`. The bare name `Manifest` for the version-1 struct is misleading next to `ManifestV2`: a reader can easily assume it is the generic type. I want the name `ManifestV1`, matching `read_manifest_v1` and `check_v1`, which already carry the version.

This is a pure rename, so behaviour should not move. In this file I update the `check_v1` declaration and definition and the `get_if` in `run()`. The same spelling also has to change in the variant alias, `read_manifest_v1`, `manifest_version`, the shard resolver, the release builder's `add_schema1_shards`, and the render helper, where `render_manifest` probably becomes `render_manifest_v1` to match. I rename outright rather than keep a `Manifest` alias, so no stale name lingers. The compiler will catch any use I miss. Existing tests should keep passing unchanged, including that `manifest_version` still reports 1 for schema-1 documents.